YXNBEST has to wait for any running search to finish before it takes effect, and the pool rebuild has to carry the MultiPV count along. Each search should carry its own PV count, so that YXNBEST answers at once and affects only the next search.

Today WorkerPool owns two counts. multiPV is set by YXNBEST and by init. searchMultiPV is copied from it in beginSearch so that the running search keeps a fixed value. handleNBest calls Pool.waitUntilIdle before writing Pool.multiPV, so the command blocks while a search runs. init also takes a multiPV argument purely to keep that state, which forces buildPool and fitPool to pass Pool.multiPV through every rebuild. findBalancedMove saves Pool.multiPV, overwrites it, and has to restore it on every early return. The count is really a per-search limit, so I'm putting it in SearchLimits.

The pool stops holding the count, and init takes only the thread count. EngineSettings keeps the user's value. handleNBest just stores it there without waiting, and fillLimits copies it into limits.multiPV. The readers in Worker::search, infoLineText, LeadWorker::search's vote check and makeDatabaseRecords read currentLimits.multiPV. findBalancedMove sets limits.multiPV after fillLimits and needs no restoring. The MULTIPV start-up path probably still has to be moved over to settings.

A test should pin down three things: YXNBEST during a search returns at once, the running search's output keeps its old count, and the next search uses the new one.